When the driver fails the call that releases the scanner's controller after a firmware download, the download still reports success. The scanner is called ready while its controller stays held in reset. A failed release should fail the download, and tests should prove it for each release and each fault kind.

Today the download's result ignores the release's own outcome, because the download ends with the reopen. The fuzz harness works around this by skipping its ready-means-released check whenever any fault was added. To test this properly I need to inject a fault on exactly the release call. A fault's `skip` counts calls of its kind, so I need the release's index among the device-control calls alone. Hardcoding that index would be fragile, since it depends on the series and on whether a loader goes first.

So I'll add a helper to the shared later-scanner fixture. It walks a trace from a clean run, counts only `kControl` records, and returns the indices of memory writes of 0 at the reset address. It matches the write by byte 4 being 0xA0, bytes 6 and 7 being 0x00 and 0xE6, and an output of a single 0. It guards on the input being at least 8 bytes. Tests then assert how many releases they expect: one for the QV500 records, two for QV630 (after the loader and after the firmware). They fault each release in turn and check that the download returns 0 and the controller is still in reset, with no download or FPGA image recorded. Unplug is exempt from the reset check. The driver's download code still needs to weigh the release result. The fuzz check can then keep its exemption only for faults that report a control write as done when it wasn't.